Opening a large RTF document holds its entire decoded text in memory at once. It reserves about as much as the file's size, and if any character has no ANSI byte, the whole text is kept as UTF-16. Plain ANSI and UTF-8 files are already mapped or decoded piece by piece, so RTF is the form that wastes memory. RTF text should also be read in pieces, and the layout must stay the same. A document whose text only starts after a few empty paragraphs must still show it. A document with no real text must still be reported as empty.

Today LoadRtf runs ReadRtfText over the whole document into a TextCollector reserved to the byte count. It then takes the ANSI buffer or the UTF-16 string and keeps it for good. After loading, the mapped file is dropped, so only the text copy remains. Callers ask IsAnsi and then use either ForEachAnsiPiece or Utf16. That split assumes a document is entirely one form or the other, which is why RTF has to be decoded up front.

I want RTF to work like UTF-8: keep the mapping and hold on to the bytes in bytes_. Each read parses the document again, in pieces small enough to stay in cache, written into one reused collector. The catch is that an RTF document can turn to UTF-16 partway through, at its first character without an ANSI byte. An interface that demands one form for the whole text cannot describe that.

So I'm replacing IsAnsi, ForEachAnsiPiece and Utf16 with one ForEachPiece that takes an ANSI callback and a UTF-16 callback. It promises ANSI pieces first and, once UTF-16 starts, only UTF-16 pieces, with every break right after a line end. Callers then drive a single paragraph state through both kinds of piece. This probably also needs the blank-run helpers moved out where both paths can share them. I'm adding a kRtf form, and bytes_ now holds the encoded bytes for every form except kAnsi. The alternative would be to decode RTF once into a UTF-8 or UTF-16 buffer. That keeps the memory cost, so it doesn't solve the problem.

Loading still has to check that the data is RTF and set has_text_. I'll read only until the first piece with real text, clearing as I go, so the check costs little. A document of only \par and \tab must stay empty. Tests should cover late text after empty paragraphs, an RTF with no text, and a long document that switches to UTF-16 past the first piece, including an em space and a surrogate pair. The last test should compare its pieced layout with laying out the whole text at once.